A GIF whose logical screen claims a size too large for us to hold, such as 65535 by 65535, is not refused when its header arrives. The picture's dimensions are taken on and can be seen by the page before the decoder gives up later, so the page may lay out a vast empty box instead of showing the broken-picture placeholder. Such a picture should fail as soon as its header is read, with no image and no bits ever exposed. JPEG should behave the same way. Tests should cover both cases.

Today `ReadHeader` in the GIF object only checks the "GIF87a"/"GIF89a" signature and then records the screen size under the lock. The size limit is enforced only in `StartImageData`. That function computes a stride with a local `StrideOf` helper, multiplies it by the height and compares the result with `kMaxImageBytes`. So a giant screen passes the header stage and its width and height are published. The refusal comes only once image data starts, and by then the page has probably already sized its box from those dimensions.

I want the refusal to happen before the size is stored. In `ReadHeader`, right after the signature check, I will compute the byte count from the header's width and height and return `Status::Failed` if it exceeds `kMaxImageBytes`. The stride should come from `CDibSection::StrideFor` rather than the private `StrideOf`. That way the header check and the later allocation use the same row rounding, and I can drop the local helper. I will do the multiplication in `size_t` so that two 16-bit words cannot overflow it. With the header check in place, the later over-limit comparison in `StartImageData` becomes redundant, and only the zero-size case still needs handling there. An empty screen must keep completing without a picture, and the existing EmptyScreen test already pins that down.

The JPEG handler probably needs the same early refusal for its frame header. Its test patches the SOF0 dimensions of a real cjpeg file to 60000 by 60000. Separately, the test support's own `CTempDir` class is giving way to a shared `TempDir`. Since `TempDir` has no name-joining method of its own, a small `PathIn(dir, name)` helper will build the file paths. Every use across the GIF, JPEG, pipeline and support files then has to switch over.

The new GIF test uses our `GifWriter` to build a 65535 by 65535 screen with a two-colour table and a small 4 by 4 image. It feeds only the first 13 bytes, which is the signature plus the logical screen descriptor. That proves the failure comes at the header and not later. It then expects `Status::Failed`, `HasImage()` to be false and `GetBits()` to be null, so nothing of the picture is ever shown.